The process renderer keeps its own switch that maps each object kind to the matching scenario list when it writes a reference's name. The scenario header is now gaining a shared kind-to-list mapping and a shared lookup by id that returns the first match. That leaves the renderer with a duplicated mapping, and its local id lookup, which returns the last match, now clashes with the shared one. The renderer should use the shared mapping. Its output must stay exactly as it is, including picking the last element when several share an id.

Today RenderReference switches on the token's m_nKind. It passes m_points, m_axes2, m_axes4, m_perpends, m_parallels, m_middles, m_intersecs, m_curves, m_arrows, m_ellipses or m_polygons to AppendName. okLayerPoint gets a special case that writes the layer group's name and then a braced part. Every other kind returns false. The scenario header is gaining VisitElementList, which maps the same kinds to the same lists, plus m_layerLists for okLayerPoint. It returns false without calling anything for other kinds, such as 10 and 11. Keeping my own copy of that mapping means two places to update whenever a kind is added.

The header also gains FindById overloads that return the first element with a matching id. My anonymous-namespace FindById takes a const CObList<T>& and an int32_t, the same shape as the header's const overload. Once both are visible, unqualified calls probably become ambiguous. More importantly, mine searches from rbegin to rend and returns the last match. Switching to the shared one would quietly change which name appears when ids repeat. So I rename mine to FindLastById and update its callers, AppendName and the mfMeasure branch, so the last-match behaviour stays explicit.

For RenderReference I keep the okLayerPoint branch first and unchanged. VisitElementList would hand it m_layerLists, but that kind needs the group lookup through LayerGroupOf(id) plus the braces, not a plain name. For everything else I pass a generic lambda that stores AppendName's result in a local flag and return that flag. An unknown kind leaves the flag false, which matches the old default. I ignore VisitElementList's own return value because the flag already covers both the missing-kind case and the missing-element case.

Tests should check several things. Each listed kind still renders its element's name. A kind outside the mapping, such as 10 or 11, returns false. A reference whose id is absent from its list returns false. When two elements share an id, both the reference and the Mesure[ output use the later one. Layer-point references render exactly as before.